Pressing a key that isn't a direction, such as start or an action key, while cutting clears the cutter's direction. The cutter can then turn straight back into its own trail. Only the four directions and an explicit stop should affect the cutter. Any other key should leave it as it is.

In CCutter::SetDirection, any value that is neither a direction nor kDirStop falls into the default branch. That branch leaves the velocity alone. Afterwards m_nDirection is still set to kDirNone and SetProtection(false) runs. While m_nCutState is 1, the reversal check relies on m_nDirection not being kDirNone. So a start key, or any action key, quietly disarms that check, and the next opposite arrow is accepted. I want those keys rejected up front, before the input-lock and steps-since-turn checks, so nothing about the cutter changes: not the velocity, not the direction, not the protection flag. Once only the four directions and stop can reach the switch, the default branch can handle stop, and m_nDirection becomes kDirNone only for stop.

Stop must still end the cut's direction, so reversing after a real stop is still taken and hits the trail. The test should press start and start+1, then down. It should check that the direction stays up and that there is no hit. It should then show that an explicit stop followed by down does hit. The game-screen test that used start to break the guard needs to send a stop instead. It now sends key 255, which probably maps to stop; I still need to check that mapping.